Looking up a topic's variables in a dataset row goes by field name each time, so code that reads many rows repeats the same name searches. We want per-dataset column positions worked out once and reused, while never going stale after the dataset re-reads, closes or copies.

Today TDataSet keeps its columns in fields_ and answers FieldIndex by name, with -1 when a field is absent. A caller that maps a whole topic's variables onto a dataset has to redo that search for every row it visits. A cache of indexes is easy to build. The hard part is knowing when it is stale. Fields change in ReadRows, Close and CopyFrom. A cache keyed only on the dataset's address could be fooled by a dataset destroyed and another allocated at the same address. A plain per-instance counter has a similar weakness, since two datasets could end up with the same count. So I will give each dataset a fieldsVersion_ and have every field change draw the next value from one static counter shared by all instances. No two readings of any dataset then share a version.

The layout cache can then compare the stored version against FieldsVersion() and the vector size against the number of variables, and rebuild when either differs. A fresh dataset starts at 0, so a cache that was just default-constructed probably needs a look to make sure it cannot match that 0 before anything has been read. A test should pin down that Close, ReadRows and CopyFrom each change the version. It should also check that two datasets read in turn never report the same value.